The test file for the conversion window's r and z fields has grown past its purpose. It carries its own printing overloads and small wrappers, a separate case for key equivalents, and a help-and-Clear case that also checks the calculated z text, the z property and a beep after Clear. The wanted result is a shorter file that still pins down the key filter, the nine-character limit and the Clear and "?" buttons, with a header comment that names all three. Its tests should read in the same direct style as the other conversion window tests.

Today the parameterised key-filter case types "12" into one field, puts "34" into the other through a SetText helper, and sends non-text keys through a Press helper. Two PrintTo overloads exist only so gtest can print a FieldPair by its typed name and a KeyCase by its label. Below that sit a case showing that Ctrl+A leaves the other field alone and does not beep, and a help case. The help case asserts z reads "+0.549306" after Calc, checks describeTxt with isHidden, reads the z property back through RuntimeFindProperty, and expects one beep when Calc is clicked on the cleared fields.

I want each test to say one thing with few moving parts. I will set the other field by calling editTextSetter on Accessor(field.otherSlot) with String("34"), and press keys with QTest::keyClick on QtControl(window(), field.typed). That makes the test call the same things the other tests call, with no wrappers of its own. It also lets me drop <ostream> and the PrintTo overloads. The cost is that a failing parameter prints in gtest's default form and no longer by label. I accept that, because the EXPECT_EQ messages still show the field texts.

For the help case, the point is the "?" button and Clear. I click "?" twice and expect the help to show. Then Clear must empty both fields, which one check on RText() + ZText() covers, and hide the help again. I drop the assertion on the Calc result, because the conversion arithmetic belongs to tests about Calc, not to this case. I move the describeTxt check to QtControl<QTextEdit> with isVisible, which needs <QTextEdit>. isVisible is stricter than !isHidden when showing: it needs the window itself shown, which the fixture probably does, since the menu-key tests activate the top window. When hiding it is looser, because a hidden parent would also satisfy it. HelpVisible() covers the same ground, so I can live with that.

What I give up deserves a note. The Ctrl+A case, the check that Clear leaves the z property at 0.549306, and the beep on Calc with empty fields all go. Whether those behaviours are pinned elsewhere still needs a look before I drop them for good. The key-equivalent rule matters most, because the filter must not treat a modifier chord as a typed key.

What must stay pinned is this. An accepted key changes the typed field as each KeyCase expects and empties the other field. A rejected key leaves the other field at "34". The existing limit test keeps each field to at most nine typed characters. Clear empties both fields and hides describeTxt after "?" showed it. The beep counter is still reset before the key under test, so the filter's beeps stay measurable.